The tree test file defines its own setup for small merge-tree levels and its own scoped mem-table entry limit. Other tree tests need the same setup, and keeping private copies lets them drift apart. Share both through the common tree-rows test helpers.

Today this test file initializes a global `small_tree` with a lambda. The lambda sets `merge_tree_first_level_size_param_name` to 24 and `merge_tree_fanout_param_name` to 2. The file also defines a `memtable_limit` RAII class, which swaps `memtable_max_entries` for a scope and restores the old value afterwards. Both are generic testing aids. The shared helper header in `ombrel::testing::tree_rows` is where they belong, next to `message_of`. There they can be an inline `use_small_levels()` and the same `memtable_limit` class, so a second test can reuse them without copying the code.

Level sizes are read once per process, so the call has to happen before any tree compacts. Keeping `small_tree` as a namespace-scope constant initialized by calling `use_small_levels()` keeps that timing. The helper header must include `native/config.h`. This file needs the helper to be visible unqualified, probably through an existing using-directive or because it sits in the same namespace, and I should check which. The tests themselves stay unchanged and should still flush, merge and move rows down as before.